The run command accepts command lines that cannot do what the user meant, and explains too little. A rotor start angle of thousands of degrees passes. -v and -q can be given together. A sample interval longer than the run records nothing. --csv or --plot can name the scenario file or each other, and this is only found once the run ends. Suspicious presses, gains, and runs that will overflow the sample series pass without a word. --help does not explain the step table, the gain units or the exit codes. The bench still defaults to a bare "60" instead of a time with a unit. Refuse or warn before anything runs.

Today --rotor-angle and --rotor-speed share one validator, kFinite. It refuses text that does not convert, non-finite values, and anything beyond 1e9 in magnitude, all with the same "is not a finite number" message. For an angle that bound means nothing. The scenario reader is gaining a start_angle_deg limit of kMaxStartAngleDeg, a turn either way of the sensor's zero, and the command line should refuse the same values with the same wording. I'll replace kFinite with a small factory, finite_within(limit, range). It keeps the finite check and its message, and adds a separate "out of range" message that names the range. From it I build kStartAngle on kMaxStartAngleDeg and kSpeed on 1e9. The motor bounds speed more tightly elsewhere, so 1e9 only keeps the text sane. I'm also rewording the --rotor-speed help. It describes a scripted rotor the sensor reads, and a default of 0 meaning the motor's own shaft. The old "rotor speed" wording hid that difference.

Verbose and quiet contradict each other, so I'll keep the verbose flag's handle and make -q exclude it. CLI11 then reports the conflict as an ordinary parse error. The help gets a footer explaining the step-table columns, what Kp, Ki and Kd mean per 10 ms period, and the exit statuses 0 to 3.

The sample interval needs care. The scenario reader now records sample_interval_given and refuses an interval longer than the scenario's own duration. However, --duration can shorten the run after the file is read. So after the command line is applied, I'll shrink a default interval to the run's length, and refuse a chosen one that is longer, with "no sample would be taken". The fuzzer is gaining a check that sample_interval_s <= duration_s for any accepted line, so both paths have to hold it.

Output paths should be checked before a long run, not after. I'll collect --csv and --plot into files::Named entries whenever they are non-empty or were given at all, since an empty argument is worth reporting too. files::check_outputs receives them along with the scenario path as the input. Its message becomes the error, with exit 2 like any bad command line.

Some things are legal but probably mistakes, and those become warnings in o.warnings. press_warnings covers the presses, so each press now carries a where label, "--press TEXT", to match the file's own labels. gain_warning covers the chosen gains. Their label is "--gains TEXT" if given on the command line, otherwise the scenario's gains_where followed by ": gains", falling back to plain "gains". The same check runs for every --sweep entry. There is also the series cap: kMaxRows moves out of the session file into a shared header, probably series.h. When floor(duration / interval) exceeds it and the run is not until-interrupted, I warn how much is kept and what interval would record the whole run. The bench positional default becomes "60s" and its help asks for a unit, in line with times now needing one.

Tests should pin several things. Angles of ±360 pass and 360.5 fails with the range text. "nan" still reports "not a finite number". -v -q exits 2. A --duration shorter than a given sample_interval is refused, while a default interval is shrunk. --csv pointing at the scenario file is refused, and so is --csv equal to --plot. The warnings appear for out-of-pattern gains and oversized runs. The bench default parses.